The twin-decoder comparison only exercises appends into nodes that were already used once, and it only reads the items it hands out. The comparison should also cover first-time fills of fresh nodes and hosts that write into the items they are handed. No such write may leak into any later item.

Today the TwinDecoders constructor pre-cycles every node of the incremental object: it appends kRingSize times and clears the ring, so every append is a reuse that copies only the written lines. That setup hides the first-fill path into fresh zero pages, so I drop it. The other gap is that CompareItem only reads. A host that zeroes records, reverses struct payloads, fills binary blocks or overwrites the item could corrupt a node's contents, and an incremental append copying only changed lines would then carry stale bytes forward. The plain-writes twin would not.

So the header comment changes to describe both parts. Hosts take turns item by item, in seven turns, which is prime to the 300 nodes, so every node meets every kind of host. The writes go through the accessors, so accessor pointers must be compared for both objects. I declare CompareAccessors(i, a, b, where) for that, so the comparison runs both before and after the writes. Tests should pin down that later items still match after every kind of write.